Turning a colour into the "#rrggbb" text used in rich text currently sits with the PNG loading and drawing helpers, so anything that only wants a colour string has to depend on that code. It belongs with the colour types and their other conversions.

Today colorToHtml lives in the drawing-helpers source, next to loadPngImage, fillRectBlended and drawTextCentered. That file includes png.h, so a plain colour-to-text conversion is tied to the PNG code. I'm moving colorToHtml into the colour module, beside colorToColor32, rgbToColor32 and blendSourceOver, and declaring it there. The header then needs <string>. The source uses snprintf, so I still need to check that it has <cstdio>. The helpers file shrinks to the PNG part and becomes PngFile. The fill and text helpers probably move to Bitmap32, which lets the remaining file drop <algorithm> and Numeric.h. Every file that included DrawingHelpers.h needs checking and repointing.

The behaviour itself doesn't change. bgr() keeps red in the low byte, so the bytes are printed low first. An 8-byte buffer holds '#', six hex digits and the terminator. The existing test moves to the colour tests unchanged. It pins the byte order with aqua Color(0xFFFF00) giving "#00ffff", red 0x0000FF giving "#ff0000", the asymmetric 0x123456 giving "#563412", and black.